The result browser test covers rows of the radio-test journal with an Event. It never covers a row whose Event field is empty. Such a row should still get comments, and it should not be taken as a shown result. The test should pin that down, so a blank event cannot quietly change what the browser prints or flag.

TestsCommentsFollowTheEventAndNeverMarkAResultShown appends journal rows dated 2026-06-05 and steps through them with NavigatorClick(TNavButton::Next). After each step it checks Comments(FDB23). It ends by asserting that ResultShown stays false. The rows at 11:00 and 11:01 carry "Тест" and "Запись1" as Event, with ResultCod "0000000". The second row, not being a test, yields "Норма \nЗаблокирован МВ\nЗаблокирован ГМВ". No row has an empty Event, so that path of the comment builder goes unchecked.

I am adding a third row at 11:02 with every text field empty and the same ResultCod. I step onto it and expect "Неверный код результата". That is the same text an earlier step in this test shows. I keep it inside this test rather than writing a new one, because the existing final ResultShown check then covers the blank row too. The report side builds its comments from the same row lines through RadioTestRowLines. It probably doesn't need its own test for this case, but that is worth a look.